A JSON wrapper, which may hold either a binary value or a DOM tree, has no way to evaluate a JSON path against itself and collect the values that match. Path-based functions need such a search that works for both forms, without copying when copying isn't needed.

Today the wrapper header offers conversion and printing, such as to_pretty_string, but nothing that walks a path. The DOM side is getting its own seek that collects Json_dom pointers into a vector while the nodes stay in the tree. The wrapper needs a matching entry point that takes the same inputs: a Json_seekable_path, a count of legs to use, an auto_wrap flag and only_need_one. It returns its hits as wrappers in a vector that uses Malloc_allocator, like the DOM vector does. I only forward-declare Json_seekable_path and Json_wrapper and add the vector include, so the header doesn't pull in the path definitions.

The hard case is the binary form. When the path cannot select the same value twice, each hit can be a cheap view into the binary data. When it can select one value twice, as ellipsis or overlapping legs probably allow, duplicates have to be removed, so I fall back to a tree and return clones that the hits own. After that the wrapper itself holds the tree. I must document this side effect. Tests should check both the binary and DOM forms, auto_wrap on scalars, stopping early with only_need_one, that hits are unique, and that the legs prefix count is respected.